The Info dialog test checks only the window title and the dynamic fields (version, user, path). It never checks the fixed labels that give the product name and version date. If those texts went missing or changed, nothing would notice. The test should require that they appear.

Today the test opens the Info dialog and waits for it to be exposed. It compares the window title with "Info". It then checks StaticTextVersion, StaticTextAnwender and StaticTextPfad against expected strings. The static captions on Panel1 are not checked at all. A broken form file or a lost label would still pass. The label objects probably have no stable member names of their own, so addressing each one by name would be brittle.

My plan is to collect the text of every QLabel under dlg.Panel1 with findChildren. Then I assert that the list contains "Produktname: Quendo.exe " and "Version 04/2016". Checking membership does not depend on label order or object names. The comparison is exact, so the trailing space in the product line matters and must stay as the dialog shows it. The existing field comparisons stay as they are.